Saving and appending to shared data files on the network is not robust enough. When two workstations save the same file at the same moment, they write into the same temporary file beside the target and can spoil each other's save. A failed save can leave its temporary file behind. Appending a change line can leave a half-written line, or glue the new line onto an unfinished one left by an older program. Telling whether another workstation has replaced a file is also unreliable when size and time stamp stay the same. Saves and appends should be all-or-nothing, and these failures should be testable.

Today `ReplaceAtomically(target, tempPath, data)` writes to exactly the `tempPath` the caller names, such as "KUNDE.~DB", and then renames it over the target. Every process uses that same name. On a shared data folder, two workstations saving one table at once open the same temporary file, and one rename can publish the other's bytes, or a mix of both. The change-line append in the table code opens the file in append mode, writes and flushes, and returns on failure. A short write or a full disk leaves a partial line in the file, and nothing cuts it back.

My plan is for `ReplaceAtomically` to put a per-process tag of host and pid in front of the extension, through `UniqueTemporary`, so "KUNDE.~DB" becomes "KUNDE.<host>-<pid>.~DB", and to remove its own temporary file when a save fails. Temporaries left by crashed processes then need cleaning up. `RemoveStaleTemporaries` may only remove files that are provably dead: ones from this host whose pid no longer runs. It must keep another host's files and the untagged names from older versions, because I cannot know whether those are still being written. For appends I want one entry point, `AppendAllOrNothing`. It checks the room first, writes, flushes and reads the bytes back, and on failure truncates the file to its old length. If the last line has no line end, it writes CR LF first. It returns `Missing` separately from `Failed` so callers can tell a file that does not exist from a failed write.

To test this without a broken disk, I route the device and rename calls through a small virtual `FileIo`. Both functions take it with `RealFileIo()` as the default, so existing callers keep compiling. Tests can then supply devices that fail after a few bytes, or renames that fail. For detecting a changed file I add a `FileIdentity` of device, inode, size and nanosecond mtime. A replace by rename gives the file a new inode even when the coarse clock does not tick. I also add `DeviceOf`.

The table code's change-line append and the ini writing should move onto these functions. The ini side probably needs a way to inject a `FileIo`. Tests should pin down that the temporary name ends in "-<pid>.~DB" and differs from the plain name. Cleanup must remove only a dead local pid's file and keep the plain, foreign-host and unrelated files. An injected failing rename must leave the target as it was.